Mini trend charts that sit on hidden tabs keep waking the flash timer on every tick, only to scroll the same unchanged levels along. That is wasted work. A hidden chart should stay idle until it is shown again or a value changes. At that point it should show exactly the picture it would have had if it had kept ticking all along.

Today TMiniTrend::PeriodicTick calls m_plot.Tick on every period, whether or not the widget is visible. The fix is to let a hidden chart unregister itself and, when it is shown or receives a new digit, replay the ticks it missed. Replaying a long absence tick by tick would be costly and mostly pointless. Each Tick draws from one pixel left of its strip to the right edge, so after about width/step + 1 ticks nothing older is left in the picture. TicksToClear returns that figure, using a step of at least 1. For the older ticks I only need the counters to end up where the real ticks would leave them. That is what Skip is for: m_scrolled advances by step per tick and wraps at division; m_divisions advances on each wrap when showGrid is set and resets past 4 only when showTimeLine is set, matching what Tick does. Skip also sets m_prev1 and m_prev2 so the first drawn tick connects properly.

Skip must do nothing for a non-positive count, a null image, or a division of zero or less. A test should check two things. First, that catching up after N hidden ticks gives exactly the same pixels as N live ticks, including when N is larger than TicksToClear. Second, that grid and time-line spacing line up across the skipped span.